The MostraTabella EveryTable test has grown past its purpose. It pulls in the reference tables header only to cut SCONTI.DAT to one record, and it checks two reader edge cases: a folder named like a parallel table, and a parallel table shorter than TERAPIE.DAT. The test should stay focused on showing every table, and should no longer depend on that header.

After renaming TERAPIE.DAT and TERA001.DAT to other letter cases, the test checks the output without SCONTI.DAT and then without Tera001.dat. Before deleting SCONTI.DAT it saves the file's contents. At the end it creates a directory called tera001.DAT, writes back the first lunghezza_sconti bytes as sconti.dat, and expects "1.50" in the first row. The saved copy and that length exist only for this last step. As far as I can tell, lunghezza_sconti is the only reason for the reference/tabelle.h include, but I'll confirm that. I could hard-code the record length to keep the case, but that copies a layout fact into the test and breaks quietly if the layout changes.

So I'll drop that final step, the sconti copy and the include. The checks that stay are the case-insensitive name, output without SCONTI.DAT, output without Tera001.dat, and the missing CODESE.DAT table. Before I delete anything, I need to check whether the reader's own tests already pin down both behaviours: a directory is not taken as a parallel table, and rows past the end of a short parallel table come out empty. If they don't, I'll add those checks there, so the behaviour stays covered.